The storage array documents can only be written and read as XML; there is no JSON form. Users want to save and load an array as JSON with the same checks and failures as the XML path. Every generated class inside an array, including the cell choice CArrRange_ChoiceA, must therefore have a defined JSON shape.

Today each class describes its content once, in a Content template that the frame runs with a ContentWriter for XML output and a ContentReader for XML input. The array class is getting ToJson, FromJson and file variants. For these to walk a document, each nested class has to say how it appears in JSON. I want that description to come from the same Content routine, through a shape-building visitor, and not from a separate hand-written JSON mapping that could drift from the XML writer and reader. CArrRange does this in a static GetJsonShape that calls Frame::ShapeOf over its Content. The cell choice CArrRange_ChoiceA sits inside CArrRange's "cells" collection, so it needs the same static accessor, and this header needs the JsonShape include.

The implementation file still has to be written. It should probably follow the CArrRange pattern, with the choice's alternatives reported to the shape builder. A test should round-trip an array whose cells use each alternative through ToJson and FromJson. It should also check that a bad value is refused at the line and column of its JSON value, and that keys in any order are accepted.